The list control draws cell pictures and the column-resize tracking line outside its drawing surface, with a separate painter after the surface finishes. Tests that record surface calls therefore never see them. All list painting should go through the surface so that pictures and the line can be checked and stay correctly layered.

Right now ListPaint carries a PictureDrawer pointer. The core asks it to draw each picture, and the Qt window passes a DeferredPictures object that only queues jobs. After the QtSurface goes out of scope, paintEvent opens a second QPainter to decode the pixmaps and to XOR-fill the tracking line itself. ListPaint already has a trackingLine field, but the window passes nullopt and draws the line by hand. So a recording surface misses both the pictures and the line. My fix is to put a drawPicture call on Surface itself, so the separate drawer interface goes away. QtSurface decodes the bytes with its own painter. An empty square or bytes it cannot decode draw nothing.

In ListPaint I drop the pictures pointer, and the PictureDrawer class and the Picture include go with it. The window then builds the line rect from trackingLineRect and passes it through trackingLine. I split paintEvent into a paint(Surface&, Rect) method so a test can drive it with a RecordingSurface. RecordingSurface gains an Op::Picture. The test should pin down three things: one picture call lands in the expected inset square, the last call is an Invert over the tracking-line rect, and the grabbed window really shows the picture's pixels.